Local file translation cannot handle UTF-8 files. A byte-at-a-time table cannot convert to or from a character set that holds every Unicode character. Translating between UTF-8 and another file character set should work. Ill-formed UTF-8 input should be replaced and reported with a count, so users know data was altered.

Right now translate_file always builds a CsTable with cs_between, unless from equals to, and hands it to cs_translate_files. That tells the table path to work a byte at a time, which cannot work for UTF-8, where one character spans several bytes. cs_between is also changing to return an empty table whenever either side is FC_UTF8. If I leave translate_file alone, a UTF-8 conversion would quietly become a transparent copy. So when from differs from to and either side is FC_UTF8, I route the job to a Unicode-based cs_translate_unicode. Every other pair keeps the table path, and I share a single stop lambda that checks plat_signals.intr.

The Unicode translator hands back an invalid count by reference. When that count is positive, I print how many sequences were replaced, using the singular for exactly one. It is printed before the result switch, so the count shows up even when an output error is reported afterwards. The via argument does not go to the Unicode call. I should check whether that matters, and check what the -1 passed as the language does. A test should cover a UTF-8 round trip to a Latin file, lone continuation bytes, a sequence cut off at end of file, and the exact count message.